The strict JSON parser has two gaps. It always produces a sorted-key value, so callers that need a document's original key order lose it. Its failures also carry only a message, so callers cannot tell a duplicate key from malformed input without matching text. Callers need an order-preserving strict parse that refuses exactly the same inputs. Every failure should carry an error kind that can be checked without reading the message.

Today parse_json_strict drives Json::parse with a callback. The callback keeps one key set per open object, notes the first repeated key and fails the whole parse with a "duplicate key" message. It also turns parse exceptions, which cover trailing garbage, comments and truncated input, into "invalid JSON" or "cannot parse JSON" errors. All of these errors are built without a kind. If I write a second, separate parser for OrderedJson, the two will drift. Instead I will make the body a template over the JSON type, inside an anonymous namespace, and call it from both parse_json_strict and a new parse_ordered_json_strict. The dependent names then need typename and .template get<std::string>(). While I am in there, I will give each error a kind: duplicate for a repeated key, invalid_argument for either exception path.

The tests should pin down three things. First, the ordered parse keeps insertion order in both nested objects and outer ones, which I check by dumping the result. Second, it refuses the same four inputs the sorted parser refuses: a nested duplicate, trailing text, a comment and truncated input. Third, both parsers return identical messages and the expected kind. Other error sites across the project are probably gaining kinds too, so their tests can assert kind alongside message.